CacheAudio::GetAudio faults on some legal requests. One is a request that lies wholly before the clip and starts near INT64_MIN. Another is any request on a clip with no audio channels, which may come with a null buffer. Both should return without touching the source or the buffer, because callers can pass any start and count.

Today GetAudio splits a request into silence before the clip, the part inside the clip, and silence after it. When start + count <= 0, before becomes count. That leaves rest at 0 and first at start + count, which can sit far below zero. The inside computation only checks first >= vi.num_audio_samples before it forms vi.num_audio_samples - first, and with first near INT64_MIN that subtraction overflows. I could add a clamp on first, but rest == 0 already means nothing is inside. Testing it first short-circuits the subtraction and keeps the overflow-free reasoning in one place. The second fault is a clip with no channels: sample_bytes is 0, so no byte is ever written. The silence path probably still does a zero-length memset through whatever pointer it gets, and that is a fault with a null buffer. The early return now also checks sample_bytes == 0.

A test should send requests wholly before the clip, such as INT64_MIN with count 1, INT64_MIN + 5 with count 5, and -3 with count 3, and expect no source requests. It should also call GetAudio with a null buffer on a clip with no channels and expect no requests and no fault. The test clip's default sample ramp needs unsigned arithmetic so it stays defined for positions far outside the clip.